When the file the C library opens for the local zone sits outside the zone folder and changes while the program runs, the zone found for it keeps the rules of the version read first. Any changed copy should be read as it is now and named as a zone of its own, however often it changes. A version already read should keep the name it was given.

Right now zoneOfFile resolves the path. If the path leads into the zone folder it names the zone from the folder. Otherwise it hands the resolved path straight to TimeZone::withIdentifier. ICU keeps one set of rules per identifier for the whole run, so a bare path always gives the rules of the first version read. The copy reader elsewhere works around this by spelling the path anew ("/etc/./localtime"), and it stops after maxSpellings. That trick is being replaced by icu_support::fileZoneIdentifier. It gives each version read its own identifier: the bare path for the first version, and the path plus "//" and a number for later ones. So here I call fileZoneIdentifier on the resolved path and pass whatever it returns to withIdentifier. If it returns nothing, I fall back to zoneOfPath as before.

The wording in the comment should say the file is read as it is now. Reading the same version again must give back the same identifier and not a new number. A test should change a copy outside the zone folder several times and check that each zoneOfFile call reflects the current rules. It should also check that an unchanged file keeps its name, and that a path into the zone folder is still named by the zone's own name.